When a reader builds a dictionary from a list whose keys it already knows are all different, the dictionary still checks for duplicate keys. That is wasted work on a hot path. There should be a way to build such a dictionary without that check.

Today the only bulk path is Dictionary::adopt, reached through Value::dictionaryMovingFrom. adopt handles a later duplicate key by replacing the earlier value, so every build pays for that duplicate handling. Some readers can already guarantee that their keys are distinct. For them the check is pure overhead. I want a sibling entry point, adoptDistinct, plus a Value factory that calls it, dictionaryOfDistinctKeysMovingFrom. When the dictionary is empty and the list is below kIndexThreshold, it simply moves the vector into entries_. In every other case it falls back to adopt. Those cases are a dictionary that already holds entries, where merging still needs lookups, and a list big enough to need an index, which the plain move would not build. I prefer this to a flag on adopt because it keeps the existing contract clear and makes the caller state the promise by name.

Readers that know their keys are unique still need updating to call the new factory; I'll look for those sites. Tests should check that a small distinct list keeps its order and looks up correctly. They should also cover a list at or above kIndexThreshold, checking that lookups through the indexed path still work. Finally, calling adoptDistinct on a non-empty dictionary should give the same result as adopt.